Several menu-driven export tests wait only until the document's export thread reports that it has finished. The "File Export Progress" window closes a little later, on the export's last message, which is posted after the thread finishes. A test can therefore end while that window is still open, and the window then outlives the document. One test already also waits for the window to go, using a private helper. Every test that waits for an export should wait the same full way, with one shared definition of "the export has ended."

In this file two tests, ExportThenImportThroughTheFileMenu and the first wait in CancelInTheFileDialogLeavesARunningExportAlone, pump events until doc->m_pExpThread exists and reports Finished(). The later wait in the cancel test is stricter. It also requires that no visible top-level window titled "File Export Progress" remains, which it checks with a local ProgressWindowShown helper. The file-safety test that saves and exports the longest legal names uses the weaker condition too. The progress window is closed by the export's final message, and that message is posted after the thread finishes. So the weaker wait can return while the window is still up. If the test then ends, the window can outlive its document.

I would rather not copy the stricter lambda into every test. I'll move ProgressWindowShown into the shared header that already provides Pump, and add an ExportEnded(const CDynSys*) beside it. ExportEnded combines the three conditions: the thread pointer is non-null, Finished() is true, and the window is not shown. Keeping the null check matters. The strict wait in the cancel test currently dereferences m_pExpThread unguarded, and the first export waits need the guard because the thread may not exist until the menu command has started it. The header then needs QApplication, QWidget and the ExpThread declaration included. This file drops its local copy of ProgressWindowShown. While editing its includes, I'll also put DataImport after Globals so the list stays alphabetical.

There is one edge case in the cancel test. A second export is held by ExportGate, and the data is cleared before the gate opens. ExportEnded only reports the document's last export, and that is the one held by the gate, so the final wait still means what the test intends. The title string now lives in one place. If the window's caption ever changes, that one helper must follow it, or every export wait will stop waiting for the window rather than time out.

None of the expectations change. The tests keep the same line counts and file comparisons. What they now pin down is that each export wait ends with the progress window gone, so no later test or teardown meets a window left over from a destroyed document. The file-safety test's wait switches to the same helper.